Today, when a scheduled spot does not air because its file is not fit, every such case ends up in the log as "spot file missing or unusable". Traffic staff cannot tell a file shorter than the length sold from one that simply was not conformed or read in time. Each cause needs its own status so reconciliation reports the real reason and the right people can act.

At present the schedule_status enum has a single code, SCHEDULE_STATUS_UNUSABLE (1002), for any spot that cannot air for want of a usable file. The traffic side already knows more than that. The store tracks a spot's state (missing, unusable, read, ready), spot_short can tell when a file runs shorter than the record's length, and the planner already builds a separate "why" text for short spots. The reason is lost only when it becomes a status. I am adding two codes after 1005: SCHEDULE_STATUS_SHORT (1006) for a file shorter than sold, and SCHEDULE_STATUS_NOT_READY (1007) for a file not conformed or read in time. I am also widening the comment on 1002 so it plainly covers not found, unreadable and unfit. Existing codes keep their values, so readers of old logs are unaffected.

The schedule_record also needs to remember two things. The first is unfit_status: the status a record planned without its spot should get when it does not air, where 0 means 1002. The second is warned_status: the status a line was told it would get before its window. Both default to 0, so zeroed records behave as before. The planner and the outlook code need to fill these from one shared mapping, and the point where a record is closed should read unfit_status; that still needs a look. Tests should check that a short file gives 1006 even when its state is ready, that missing or unusable gives 1002, that an unread file gives 1007, and that an open record with no decision yet stays pending.